Delay faults on the dev server only end when their timer runs out, so a test that wants a request to stay pending must pick a delay and hope the machine is fast enough. We want tests to hold a request for as long as they need and then let it through on demand. The held request should then get its normal answer, and tests should be able to tell whether anything was actually waiting.

Today a delay fault added with DevServiceFault::delayBy makes the handler wait out the full duration before answering, and the existing delay test only checks that the answer still comes back normally. Timing-based holds are fragile. A short delay may expire before the test has done its work on a loaded machine, and a long one just makes the test slow. I want a way to wake any request currently sleeping in a delay fault, reporting how many were woken, so a test can set a very long delay and end it on purpose. The answer must then proceed exactly as if the delay had run out.

For the test I use a ten-minute delay on checkPartida.php and an eleven-minute client read timeout, and I issue the request on a separate thread. A release before the handler reaches its wait would return zero, so I poll releaseWaits with short sleeps until it reports one. If it never does, I stop the service so the join cannot hang. The test then pins down four things: exactly one request was released, a result came back, the body is the normal partida answer, and a second release finds nothing waiting.